The airbase flight-type boxes in the additional options window can only have their defaults reset together, for both armies at once. When only one army's nation changes, the other army's chosen type should stay as it is. Each army's type box needs to be resettable alone, from that army's current nation choice.

Right now SetDefaultBaseFlightTypes asks PlayerIsAllied and then picks cboPlyrArmy or cboAIArmy to find the Axis and the Allied nation texts. It passes the Axis nation to SetDefaultBlueType with cboBlueType, and the Allied nation to SetDefaultRedType with cboRedType. The mapping from army to side and from side to combo is tied up inside that one routine, so no caller can reset a single army's box. I will split out a per-army helper. It takes the army and the combo, works out the side by comparing ArmyOf(Side::Player) with the army, and reads the nation from quickMis.armyCombo(side). Axis then goes to the blue default and Allied to the red. The both-armies routine becomes two calls to this helper. Reading the combo by side, instead of naming the player and AI combos directly, keeps the side logic in one place.

The new side test should give the same pairing as PlayerIsAllied. That still needs a look for both player armies. A test should set the player as Allied and then as Axis, with different nations on each side. It should check that cboBlueType gets the Axis nation's default and cboRedType the Allied one's. It should also check that resetting one army leaves the other box untouched. Callers that react to a single army's nation change probably need updating to use the helper.